The small boxes, such as the Gasenje box and the About box, each set up the same look by hand: a white background, 11-pixel Tahoma and a bold variant for the headline. Keeping these copies in step is error-prone. The boxes should share one definition of the look so they stay consistent.

Today the TGasenjeBox constructor copies its palette, sets Window to white, turns on auto-fill, builds an 11-pixel Tahoma font, applies it, and then derives a bold copy for LBL_TimeLeft. TAboutBox repeats those steps word for word and uses the bold font for Label1. Any tweak to the box look would have to be made in both places, and probably in other boxes too. I am moving this into one helper in the window-helpers unit that already holds CloseWindowSafely. It styles the widget and returns the bold font, since each box still picks its own headline label. Returning the font, rather than passing in the label, keeps the helper usable by boxes that have several bold labels or none.

The helper need not keep the exact order of palette, setFont and the bold copy: the bold copy is taken from the local Tahoma font, so the returned font matches the one applied either way. Each caller also needs the new include. A test should check that a box's Window colour is white, that auto-fill is on, that the font's pixel size is 11, and that the headline label's font is bold.